The banded report engine (BandedReport, ReportControl, the report bands and the value formatting) lives in the general `hv` namespace, next to the printer device, the message service and the number formatting it uses. The report viewer lives there too. Meanwhile the page-picture code sits in `hv::preview`, and the statement printing sits in `hv::printing`. The report code should live in the `preview` module's own namespace, and printing should be its own top-level module. Shared `hv` services should be named explicitly, so each module's dependencies on the core are visible.

Today this header opens `namespace hv` and declares the band and control kinds, ReportControl, BandedReport and FormatReportValue inside it. Because of that, BandedReport's orientation(), drawPage, print, setUpDevice and drawPlaced can name PrinterDevice and PageOrientation unqualified. Those are core `hv` types. The report engine is really part of the preview layer, and PageFrame already sits in a preview namespace, though it is nested as `hv::preview`. I want one flat `preview` namespace for all of it, and a sibling `printing` namespace for the statement code.

So I rename the namespace here to `preview` and qualify every core type the header uses as `hv::PrinterDevice` and `hv::PageOrientation`. The declarations keep their signatures otherwise; only the namespace they resolve through changes. I am not adding `using namespace hv` or using-declarations. That would hide the dependencies again, and in a header it would leak into every includer.

The implementation file needs the same treatment. That means hv::readDecimal, hv::DecimalText, hv::formatNumber, hv::PaperSize, and the device parameters in fitToWidth and drawPlaced. The viewer needs it for hv::MessageService, the MsgIcon and MsgButtons enums, hv::QtPrinterDevice and hv::PrinterDevice::kTwipsPerInch. PageFrame drops its `hv::` prefix, and the statement printer moves to `printing`. Any caller that still refers to `hv::BandedReport`, `hv::preview::...` or `hv::printing::...` probably needs a look, and so do forward declarations and tests. The file-scope `class Recordset;` sits outside the namespace, so it is unaffected. A build of all targets is the main check. A test should construct a BandedReport through `preview::` and print it on a device, to confirm that drawPage and print still resolve and produce the same pages.